The zd740 commands draw their own "[####    ]" progress bars in two places: the image builder's "building the image" line and the frame-sending line that also counts resent frames. Each has its own width and its own fill arithmetic, so the two can drift apart in looks or behaviour. The frame line also does not clamp its count the way the image builder does. Both bars should come from one shared definition, so every command shows the same bar and a fix or a change of style only has to happen once.

Right now BuildProgressLine::draw keeps a file-local Width of 40. It computes filled from done and total_, and it prints the bar itself from two QByteArray runs of '#' and ' '. It remembers drawnFilled_, with -1 meaning "nothing drawn yet". That value lets it skip redraws when the bar hasn't moved, and finish() uses it to decide whether to end the line with a newline or print the plain summary. The frame-sending code repeats the same Width and arithmetic, but it does not clamp done into 0..total.

I'm moving the bar into CommandLine as bar(done, total), which returns the whole bracketed QByteArray. It clamps done into 0..total and fills the bar completely when total is not positive. Once the bar arrives as a finished string, an integer fill count is no longer the natural thing to remember. So I'll store drawnBar_ as a QByteArray and compare strings for the redraw check. "Not drawn yet" becomes an empty array, because bar() never returns empty: it always has at least the brackets. Start and finish clear it, the header gains a QByteArray include, and the frame-sending printf calls bar() as well. The "\rbuilding the image:" text and the count that follows stay as they are.

Edge cases to keep in mind. draw() still always redraws when done equals total_. If total_ is 0, the bar is full. finish() on a non-terminal, or before anything was drawn, still prints the plain "building the image: N objects" line. A test should pin down bar(0, n), bar(n, n), bar(n/2, n), negative done, done above total, and total 0. It should also check that finish emits a newline only after a bar has actually been drawn.